FbxScene::GetMaterial(name) looks a material up by name, but no test says what it returns when other kinds of scene members, such as a mesh or a texture, share that name, or when several materials do. I want its contract pinned down. It should return the first material of any material class with exactly that name. It should skip non-materials, stop finding removed materials, and follow renames. Callers should be able to rely on this.

The node manager test already checks that scene lookups such as GetControlSetPlug find their own class among the scene's members. Name lookup for materials has no such check. The risk is that a by-name search walks every scene member, or only one material class such as FbxSurfacePhong, and returns the wrong object or nothing. I still need to look at how GetMaterial(const char*) is implemented to confirm what it filters on. What I want from it is this: it checks that each candidate is an FbxSurfaceMaterial, of any material class, compares names exactly, and returns the first match in member order.

I'll add a case at the end of the table, since creating members would throw off the counts the earlier cases assert. First I create a mesh named "skin" and a file texture named "cloth", so a non-material sits ahead of each material with the same name. Then I create a Lambert "skin", a Phong "cloth", and a second Phong "skin". The test should pin down several things. Each name returns its first material. A differently-cased name returns null, and so does an empty name. Once RemoveMaterial takes out the Lambert, "skin" yields the second Phong. After a rename, the old name returns null and the new name finds the material, which shows the lookup uses the current name rather than a cached one.